Every time the program starts, each channel's window opens in its default spot, even if the user dragged it somewhere else last time. Users who arrange their windows have to do it again on every run. Each channel's window should reopen where it was left. If that place is no longer on any screen, for example because a monitor was unplugged, it should fall back to the usual placement.

Today ChannelWindows::add builds the window, tells every window whether it is one of several, and returns. Placement comes from the default layout and nothing remembers a move. The eventFilter already watches each window for Close, so it can also catch QEvent::Move. When the event belongs to one of our windows and that window is visible, I store its pos() under the channel's name. Keying by name lets the place follow the channel rather than its index. The visibility check matters because Qt probably sends Move events while a window is built and first placed. Without the check we would record default positions, not the user's.

In add, after the one-of-several update, I read the remembered position. I apply it with setPlace only if QGuiApplication::screenAt finds a screen there, so a saved spot on a missing monitor is ignored. A small WindowMemory helper over QSettings keeps the storage out of this file. Tests need their own settings path so runs don't leak into each other. The test should drag one window, start a fresh set, and check that the dragged window returns to its new place while the others keep their default places.